Several source files have lines longer than the width the project now wants, so code review diffs and side-by-side views are hard to read. In the sensitivity-analysis code, the shadow-cost column's text lambda has its parameter list pushed far to the right. Please bring the affected files within the narrower width so the layout stays consistent across the codebase. Behaviour must not change at all: the same SQL text, the same captured values and the same displayed costs.

In SolutionViews::AbrirSensibilidade, two constructs go past the width I want. The first is the conditional passed into the .arg call that builds the m_sdAnlRFP command. It picks `mostradas` when `ids` is empty, and otherwise wraps it as "(%1 or RFP.Prod_Id in (%2))". Then it appends the clause that requires RelFormProd_Prop to be zero. The second is the OnGetText lambda for RELFORMPROD_CUSTOSOMBRA. Its parameter list is aligned against the end of a very long assignment, and its constFind call on m_inclusao by PROD_ID runs long. I will let the formatter reflow both. The ternary splits onto its condition and branches. The lambda moves to its own line after the `=`, with its body indented under it, and the constFind call wraps after `const auto it =`. The captures stay the same: this, naMoeda and naMoedaDe. The fallback to naMoeda when the product is not in m_inclusao, and the it->texto path otherwise, also stay the same.

I prefer running the formatter with the narrower setting over hand-wrapping only the worst lines. Other files need the same treatment: dialog constructors, connect calls, nested ternaries and long SQL string constants. A single formatter pass keeps them all consistent and makes later formatting checks pass cleanly.

The main risk is the split string literals in the SQL constants. Adjacent literals concatenate with no separator, so each break must keep its trailing space. Otherwise tokens such as "left join" or "Prod P" would fuse. I will check that the concatenated text stays the same. For tests, the project must build unchanged and existing behaviour checks must still pass. It is also worth checking that the generated query strings are still identical.